`windows1252ToUtf8` decodes the 0x80–0x9F range with its own hand-written 32-entry table, while the CP932 path in the same file already relies on ICU. That leaves a second, hand-maintained copy of a code page in the codebase, where a typo would go unnoticed. Decode Windows-1252 through ICU as well, with the converter cached per thread as CP932 is, and keep the visible behaviour: every byte decodes to a character, the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as the C1 controls of the same value, and embedded NULs survive.

Right now `windows1252ToUtf8` walks the input one byte at a time. For 0x80–0x9F it looks the byte up in `kWindows1252High`, and a zero entry means "unassigned", in which case the byte value itself becomes the code point. Every other byte is its own code point. The result goes through `appendUtf8`. The unassigned bytes therefore already come out as U+0081, U+008D and so on, and nothing can fail. That behaviour is correct. My problem is that the table is a private copy of data ICU already ships, sitting right next to code that uses ICU for CP932.

The per-thread CP932 converter is built by a lambda that hard-codes both `kConverterName` and the error text. I'll lift that into a helper that takes a converter name and builds the message from it, so the CP932 accessor and a new Windows-1252 accessor share one way of opening. Both stay `thread_local` and call `ucnv_reset` on every use, because the comment about opening costing more than most conversions applies equally here. I'll also carry the rationale that every byte has a character into a comment beside the new accessor, so it isn't lost with the table.

I considered keeping the table and only adding a test, but a second code page maintained by hand is exactly what I want to remove. The decode itself uses `ucnv_toUChars` into a `std::u16string` sized `bytes.size() + 1`. Every Windows-1252 byte maps to a single BMP unit, so one unit per byte is enough, and the extra slot leaves room for the terminator ICU writes. I then trim to the returned length and reuse `utf16ToUtf8` rather than writing another encoder. I pass explicit lengths, so a NUL in the middle is ordinary data and not a terminator. The old loop could not fail, but the ICU call can in principle. On `U_FAILURE` I return an empty string, which with this sizing shouldn't happen in practice.

The tests should pin down the behaviour the table used to guarantee. Ordinary Latin-1 (é), the remapped high bytes (€, curly quotes, Ÿ at 0x9F), the five unassigned bytes decoding to their C1 controls, and a string with an embedded NUL round-tripping at full length. If ICU's mapping ever differed from the old table on any of these, the tests would catch it.